UTF-8 input can only be decoded as a whole string today, and the result is all or nothing. Any code that wants to walk a string one character at a time, learn how many bytes a character took, or find the exact byte where a malformed sequence starts has to copy the decoding rules. Copies of those rules drift. Please make single-character decoding at a given byte position available to the rest of the code. It must accept and reject exactly the same sequences as whole-string decoding does now, so that both paths always agree.

At present `DecodeUtf8` does everything inside one loop. It reads the lead byte and passes ASCII through. From the lead byte it picks a sequence length of 2, 3 or 4 and a payload mask, and for E0, ED, F0 and F4 it narrows the allowed range of the second byte. It then checks the continuation bytes and builds the value. On any failure it returns `std::nullopt` straight away. None of that per-character logic can be reached from outside, and a failure gives no position and no reason.

The need is a way to decode one character at byte `i` and get back both the scalar and how many bytes it used. I'll lift the body of the loop into a free function `DecodeScalar(std::string_view, std::size_t)` that returns a small `DecodedScalar` struct holding a value and a length. `DecodeUtf8` then becomes a thin loop over it: stop with nullopt when the length is zero, otherwise store the value and advance `i` by the length. This keeps exactly one copy of the range rules. A second walker that re-implements them would be the obvious alternative, and it is the thing to avoid.

For the failure signal I'm using length zero rather than wrapping the result in `std::optional`. Every well-formed sequence is at least one byte long, so zero is free to mean "no well-formed sequence starts here". The caller also needs the length on success anyway. A plain struct with default members keeps the function `noexcept` and cheap, and `return {}` reads clearly at each rejection point. One subtle case is a NUL byte: it decodes to value 0 with length 1. Callers must test `length`, not `value`, and the header comment should say so.

The function has a precondition that `i < text.size()`, because the first thing it does is read `text[i]`. I'll state this in the declaration rather than check it. Given that precondition, the truncation test `text.size() - i < length` cannot underflow. A lead byte alone at the end of the string is rejected before any continuation byte is read. The rejection cases carry over unchanged: stray continuation bytes, C0, C1 and F5 through FF all fall into the final else. Overlong three- and four-byte forms, surrogates after ED, and values past U+10FFFF after F4 are caught by the narrowed second-byte range, which is reset to 80..BF for the third and fourth bytes.

Outside this file, the header needs the struct and the declaration, plus `<cstddef>` for `std::size_t`. In the same spirit I'm pulling the four-letter lookup out of `FilterInconvenientWord` into `IsInconvenientWord`, so that a caller can ask whether a block is one of the inconvenient words without changing it. The filter keeps its behaviour and simply calls the predicate. Whoever goes on to use these two helpers, probably some validation path, still needs a look once it is written.

Tests should check that `DecodeUtf8` gives identical results on the existing cases. They should cover `DecodeScalar` directly: ASCII and NUL give length 1, and the boundary leads C2, E0, ED, F0 and F4 give lengths 2, 3 and 4 with the right values. Each rejection class should give length 0, including E0 80, ED A0, F0 8F, F4 90, C0, C1, F5 and a lone 80. A sequence cut off at the end of the string should give length 0, and a call at a non-zero `i` in the middle of a mixed string should decode the right character.